Several COM-related tests each run a helper on a fresh thread by hand: they create the thread, wait up to 60 seconds, close the handle and check the wait result. The copies differ slightly in how they assert. I want one shared way for tests to run a function on a thread of its own, so the tests read the same and the thread handling lives in one place.

In this transfer test, the "shutdown elsewhere" step calls CreateThread on ShutDownDevicesOnThisThread with manager_.get(). It asserts that the handle is non-null, expects WAIT_OBJECT_0 from a 60000 ms WaitForSingleObject, and then closes the handle. The setup-refresh and QBCONV movie tests repeat the same sequence, but they store the wait result first and assert it after CloseHandle. The copies have drifted apart. Here a timeout is only an EXPECT, so the test goes on as if the shutdown had finished.

I'll put the sequence in a shared test helper, probably tests/util/ThreadOfItsOwn.h. RunOnThreadOfItsOwn takes the thread routine and its argument, and it returns true only if the thread was created and finished inside the wait. It must still close the handle when the wait fails. Each call site then becomes a single ASSERT_TRUE, so a failed creation and a timeout both stop the test. The helper needs a look to confirm that it keeps the 60-second limit and the LPTHREAD_START_ROUTINE signature the existing routines already use.